Applying a configuration profile that holds a very long value, such as a number of 2,000 digits, puts the whole value into the window that comes up, whether it asks for confirmation or refuses the profile. The window grows unreadable. The value should appear cut to a short, recognisable form, and declining must still send nothing to the device.

When ActApplyConfiguration runs, the code builds a message that names each setting, for example "NS=…". It probably inserts the value through VisibleText::of() or as raw text, so a 2,000-digit NS value comes through whole. That value may be accepted and shown in the question, or refused as out of range and shown in the refusal. Either way the message is thousands of characters long. VisibleText::quoted() already cuts long text to the first 60 characters with an ellipsis. Using it everywhere would also put quotes around short values that of() shows plainly today. So I'm adding brief(), which behaves like of() but quotes and cuts a long text the way quoted() does. Short values keep their current look. Every place on the apply path that shows a profile value should use it, and I still need to check both the confirmation and the refusal wording.

The test writes "CODE=BIN" and an NS line of 2,000 sevens, then declines the confirmation. It does not depend on which window appears. It checks that exactly one message comes up, that it is under 300 characters, that it still names NS=, and that panel.wire() stays empty.